Randomised tests seed their generators inconsistently. Some draw a fresh seed from std::random_device on every run, and others hard-code a fixed seed such as 7001 or 20240611. Nothing lets a developer replay a failing seed, and there is no single way to vary the fixed ones. I want every randomised test to take its seed from one shared mechanism that can be overridden, and to report that seed the same way when a test fails.

In this file the NothingLost tests use fixed seeds. EveryFrameAndTheSamePcmForEveryBufferSize uses 7001 and traces "chunk seed N". GarbageBetweenFramesCostsNoFrame builds its mt19937 from 20240611 and traces nothing at all. Elsewhere, tests such as Dct32, Synthesis, PcmOutput, BitReader and Crc16 draw from std::random_device and print their seed with a hand-made SCOPED_TRACE. I'm adding a shared test_seed.h with TestSeed and SeedTrace. The random_device tests call TestSeed() without an argument. Here I pass the current constant as the default, TestSeed(7001) and TestSeed(20240611), so an ordinary run keeps the seed these tests use now. How an override is supplied still needs a look in the helper, since I haven't settled it. Rewriting each test's trace by hand again would keep the formats diverging, so the wording lives in SeedTrace.

The garbage test gets a trace it never had, placed before the generator is built, and the chunk test gets a "chunks:" prefix so its trace still says what the seed drives. The test_seed.h include goes next to test_streams.h. Worth checking: an override must actually reach both call sites here, and the trace must print the seed that was really used, not the default.